Several tests that read requests captured by the local HTTP test server each have to check whether the body is gzip-encoded and inflate it themselves. This duplicated decoding is easy to get wrong. The tests should be able to ask the captured request directly for its body as it was before compression.

Today the ingestion test calls zedetest::inflated on requests[1].body to compare it with the serialized log. The other test helpers repeat a ternary on the Content-Encoding header: they inflate the body when the header is "gzip" and otherwise use the raw body. Each of these files includes Inflated.h only for this. The decoding rule belongs with the captured request, so I am putting a decodedBody() accessor on LocalHttpServer::Request. It applies the same header check once, and every call site shrinks to a single call. I keep the accessor on the request rather than adding another free helper, because a free helper would still leave the header check scattered across call sites.

The accessor has to return the raw body unchanged when Content-Encoding is empty or missing. The first request in the ingestion test is sent uncompressed, so that path matters. The ingestion test keeps asserting that the compressed body differs from the serialized log, and that decodedBody() on it equals the serialized log. Those two assertions pin down only the gzip path. Whether Inflated.h is still needed elsewhere needs a look before dropping it.